Every import of an HTML map page reloads its picture from disk, even when the main window already shows that same file, unchanged. Re-importing a page, for example to pick another map entry, should reuse the picture already on screen, which avoids a needless and possibly slow reload. The picture must still be read again when the file has changed on disk or when the window has since loaded a different picture. The result is then always the picture as it is now, never a stale copy.

Today ShowImportedPicture calls FMainForm.LoadImage on Map.ImagePath and then on each path from FallbackImagePaths until one succeeds. Nothing remembers what was loaded before, so importing the same page twice decodes the same file twice. I want a small check placed between the import dialog and LoadImage. It records the path, size, last-modified time and FBitmap.cacheKey() of the picture it last loaded. On a later import it reuses the bitmap only if all of these hold: the path is non-empty and equal to the recorded one, FMainForm.FImageFileName still names that path, the bitmap's cacheKey matches, the file still exists as a regular file, and its size and modification time match. In that case it calls ShowPicture with the existing bitmap. Otherwise it clears the record first, so a failed load leaves nothing stale behind, then loads the file and records the new state.

I compare against FImageFileName and the cacheKey rather than the path alone. The user can load another picture into the window between imports, and a path-only check would wrongly keep the old bitmap. The fallback paths go through the same helper, so the reuse works for them too.

The test should import a page twice and confirm the size and FImageFileName stay the same. It should then rewrite pic.png with different dimensions and colour and confirm the new pixels appear. Finally it should load an unrelated picture into the window, import again, and check that the page's picture is restored. One gap remains: a file rewritten with the same size within the same timestamp would not be noticed, which I accept.